Each column inside a band of a limb sweep is a rolling store that keeps its numbers for three blocks of rows. Its only reader is the neighbouring column, which reads it a block of rows behind, so one of those blocks is held mostly so that a rolling neighbour can point into it instead of copying. Large sweeps are bounded by memory, and that extra block adds to the chunks every inside column retains. Inside columns should keep only two blocks of rows, with results unchanged and the band and ring arrangement still correct.

Today a rolling LimbStore has three sets of chunks, chunks_[3], and beginBlock advances third_ modulo 3. A new block therefore overwrites the limbs of the block three before it. share() hands out the source's own limbs whenever the source owns them and is either not rolling or the destination rolls too. The comment on share explains why three blocks are needed. The neighbour's row is at most a block before this one's, and this one is read at most a block after it is written. The shared limbs must therefore survive about two blocks beyond the source writing them, and the third set of chunks exists to cover that.

The cause is the rolling-to-rolling sharing, not the neighbour reads themselves. If a rolling store never lends its limbs, its values only have to live until the neighbour reads them, a block behind. The current block plus the previous one is enough. So I will drop the third set of chunks rather than look for some other way to keep sharing alive. In share(), a source that rolls will always be copied; only an owned value in a non-rolling source is shared. That costs a limb copy where a pointer used to be taken, but inside columns then keep two blocks instead of three. I think the memory matters more than the copy. The store becomes chunks_[2], indexed by half_, and beginBlock toggles half_ with an xor. clear() resets half_ to 0, and reserve uses chunks_[half_].

Other comments need to match. The header's description of rolling stores, makeRolling and beginBlock should say two blocks. The share comment should say a copy is made where the source holds another column's value or rolls. The comment on lastColumns_ should say that in wider bands the first column rolls and its neighbour copies what it would share, so only the next band reads a last column and a ring of three still works. insideColumn's comment should say it keeps two blocks. A non-rolling store never calls into the second chunk set, because beginBlock returns early for it.

A test should run sweeps with bands wider than one column and with bands of one column. It should compare the results against a sweep without rolling, and use enough blocks that each half is reused many times. It should also check that a value shared out of a non-rolling column still points at that column's limbs, while one taken from a rolling column is a copy that survives the source's next-but-one block.